When the app runs with the first-frame screenshot hook, it saves the picture and then quits the application outright. That skips the normal window close path. The engine and the app should be detached before the plug-ins are unloaded, as happens when a user closes the window. The screenshot run should shut down the same way a real close does.

Today the event filter sees the first Paint and queues takeAndQuit with a zero-delay singleShot. That method grabs root_->window(), saves it as PNG (printing an error if the save fails) and then calls QCoreApplication::quit(). Quitting the event loop directly means the window's own close handling never runs. So the shutdown order the program relies on, with the engine and app detached before the plug-ins go, is probably not followed in the screenshot runs. The fix is to close the top-level window the way a user would, and drop the QCoreApplication include.

Calling window->close() directly from takeAndClose is risky. Closing may delete the root widget, and with it this filter object, while we are still inside its member function. So I queue the close with QMetaObject::invokeMethod on the window using Qt::QueuedConnection. I also fetch the window pointer once and use it for both the grab and the close. The real-window test's header comment should say the run now closes the window instead of quitting. That test should still find the screenshot and see the program exit cleanly.